Typing a name through an input method does not work reliably in the main window's text fields. When a composition ends, listeners are not told what was committed. The committed text arrives afterwards as ordinary typed characters, so it cannot be told apart from plain typing. Input methods also differ: some commit before emptying the composition, some after it, some in the next batch of events, and a long commit may arrive in several pieces. Listeners should learn of each composition's end exactly once, together with the whole committed text (empty if it was cancelled). Key presses should also reach listeners.

Right now `HandleEvent` keeps one flag, `m_composing`. A non-empty `TextEditing` event sets it and sends `MessageImeComposition`. An empty one clears it and sends `MessageImeEndComposition`. A `TextInput` arriving while composing first sends the end, then pushes every code point as `MessageChar`. The end message carries nothing. Whatever the input method committed reaches listeners as loose characters after the end, whichever order the input method uses. A text field therefore cannot treat a commit as one piece. Key-down events are not forwarded at all.

The cause is that the frame decides the composition is over at the first sign of it ending. The committed text can come before the emptied composition, right after it, or in the next batch. It can also be split across several `TextInput` events. The only real signals that the commit is complete are these: a new composition starting, a key the input method let through, some other kind of event arriving, or the batch of events being finished. So I need a little state between events: whether a non-empty composition is shown, whether it was emptied or committed but its end not yet told, and the committed text gathered so far. That belongs in a small struct in the header, replacing the bool. A single `EndComposition` helper sends the end with a pointer to the committed string as wParam and resets the state.

An emptied composition no longer ends anything by itself. It sends an empty `MessageImeComposition` so the visible preedit clears, then waits. `TextInput` during or after a composition appends to the commit instead of producing characters. A new non-empty composition closes the previous one first. `KeyDown` closes it too, since a key the input method passed on means nothing more is coming, and then goes out as a new `MessageKeyDown` with the repeat flag in lParam. Any event other than text input or key-down closes a pending commit, and `AfterEvents` closes one left over at the end of a batch.

I considered just swapping the order so the chars come before the end. That still leaves pieces spread across messages and fails for input methods that commit in the next batch. A timer would be guesswork. The batch boundary already exists, so I use it.

Some edge cases need care. An emptied-then-cancelled composition keeps `awaitingCommit` across batches with an empty commit. It ends empty at the next key, and that key must still arrive after the end. Typed text with no composition involved must still come through as characters. The commit-first order needs checking: the top-of-handler check closes the commit when the empty `TextEditing` arrives, and then, since nothing is composing any more, nothing further is sent. A commit followed by a new composition must end before the new one begins.

The wParam of the end message changes meaning, so every listener has to read it as a `std::string`. The text field control and the test recorder must both do so, and the field should also listen for `MessageKeyDown`. The tests should be a table of event sequences with explicit batch ends. They should pin the exact trace for: plain typing, commit-before-empty, empty-then-commit in the next batch, a commit in several pieces ending as one, and a cancelled composition ending empty before the key that follows. They should also check that the repeat flag is carried on key-down.